The test PE image builder can only make 32-bit modules. To test export-name reading on a 64-bit module, each test has to patch the optional-header magic and the export entry by hand. The builder should produce a proper 64-bit image directly, so both layouts get tested the same way.

Right now BuildPeImage writes the "PE\0\0" signature, the section count and the optional size. It always puts spec.export_address at pe + pe::kExportEntryOffset and never writes a magic. A 64-bit case needs a mutator that writes 0x20B and the entry 16 bytes further on, and it has to remember to poison the 32-bit slot. That is easy to get subtly wrong. I'll add a boolean to PeSpec, off by default so existing specs build the same bytes. When it is set, the builder writes pe::kOptionalMagic64 at pe + pe::kOptionalHeaderOffset and puts the export address at pe::kExportEntryOffset64 instead of the 32-bit slot.

The builder doesn't pick optional_size, so a 64-bit test must set it (0xF0) itself to keep the section table where a real module would have it. The layout constants are being renamed in the same change, so the reader and the existing tests move to the new names too. The tests should pin down two things. First, a wide image resolves "hookdll.dll". Second, a wide image with only the 32-bit slot filled and the 64-bit slot zeroed returns false, which proves the reader honours the magic.